All windows and dialogs sit in the one tarlivo::ui namespace beside the shared session and dialog plumbing. That makes it hard to see which code is infrastructure and which is an individual window. The print window should move into its own namespace for windows, and still use the ui session and dialogs.

PrintWindow is declared inside tarlivo::ui. It takes a Session in its constructor and keeps references to a Session and a Dialogs, both forward-declared in that same namespace. The statistics, card list and sync windows move to tarlivo::windows, the import and export dialogs to tarlivo::transferwindows, and the main menu to tarlivo::app. Only Session and Dialogs stay in ui. PrintWindow belongs with the other windows, so it goes to tarlivo::windows. I keep the forward declarations of Dialogs and Session in a short tarlivo::ui block of their own, open tarlivo::windows for the class, and qualify the constructor parameter and the two members as ui::Session and ui::Dialogs. Nothing about behaviour changes.

The matching source file probably still opens tarlivo::ui and has to follow. So does every place that constructs or names ui::PrintWindow, likely the tool-window owner on the app side. Those still need a look. No runtime test applies beyond the existing print tests, which should keep compiling and passing once they refer to windows::PrintWindow.